When calibration is enabled, every virtual camera gets the same DRNU package, built from ideal raw phases. That package ignores the camera's own sensor distance errors and the scene model's decode offset. Each camera should hold a calibration measured through its own errors, so that the correction it applies actually cancels them.

Right now `main` builds one package before the loop through `factory_package(opts)`, and hands it to every `add_camera`. That package uses `ideal_raw_phase` with a zero offset, so no camera's calibration reflects its `SensorErrors`. There is also a second mismatch. The scene model decodes phases with a `decode_offset_units`, but `factory_input` returns `scene::phase_units(errors.measured(...))` without it. A calibration taken that way would be biased by that offset. I'll give `factory_input` a `decode_offset_units` parameter, default 0.0 so existing callers keep their behaviour, and subtract it from the raw phase.

The package then has to be built per camera inside `add_camera`, from `opts.errors` with `seed + index`. The seed offset probably matches how each camera's streamed errors are seeded, but that still needs checking. The package must also use the scene's decode offset. Without `TARVO_VCAM_CALIBRATION` the parameters go unused and need to be voided. A test should check that two cameras get different packages and that a calibrated camera reads the box distance back.